The command-line map maker always fetches through whatever proxy the environment names, and users cannot choose. Wanted: a --proxy option that takes a proxy address or turns the proxy off. It should also apply when --add-wmts fetches a service's capabilities, so that people behind, or wrongly sent to, a proxy can still work.

Today MakeOptions carries the connection count and the optional MapServiceRoute, and AddWmtsRequest carries the location, layers and id. Neither has any notion of a proxy, so every fetch presumably takes libcurl's reading of http_proxy, https_proxy, all_proxy and no_proxy. I am adding a ProxyChoice field to both structs, in MakeOptions next to the connection settings. Its default kind should be Environment, so behaviour is unchanged when --proxy is not given. Parsing goes through a shared ReadProxyText rather than a check written only for the CLI, so the GUI's Proxy setting and the CLI read the same syntax.

An empty value and "direct" both mean Direct. A URL becomes Given, with "--proxy" recorded as its origin. Other text is refused, and the error has to mask credentials. A test should pin down each of these: the default is Environment, "" gives Direct, a URL with user:password is kept whole, and an ftp URL is refused with "***" in place of the secret. It should also check that --add-wmts with "--proxy direct" carries Direct. The fetchers still need a look so that they hand the choice to CurlHttpClient::SetProxy.